The ScreenScaling result uses terse, partly German field names: Formfaktor, FF1, C, G, Sgr1, Sgr2 and Sgr3. Anyone reading the scaling code, the settings accessors or the scaling test has to look up what each one means. The fields should carry descriptive English names, so the screen form factor, the window scale percentage, the maximum scaling, the font increase and the three font sizes are clear where they are used. This matches the English naming already used elsewhere in the core.

ScreenScaling holds a form factor relative to 800 x 600. It also holds a truncated scale percentage, capped by a maximum scaling that is clamped to 100–180. The remaining fields are a font increase clamped to 0–2, or derived from the percentage at the 133 and 153 thresholds, and three font sizes at 8, 10 and 12 plus that increase. The struct's own comments already spell out what the cryptic names mean. I want the names themselves to say it: formFactor, scalePercent, maxScaling, fontIncrease, fontSizeSmall, fontSizeMedium and fontSizeLarge. The settings class already exposes accessors with those English names. Reusing them keeps one vocabulary and means its public interface does not change.

This is a pure rename, with no change to the clamping, the 1e-9 truncation allowance or the thresholds. Every reader of the fields has to follow: computeScaling, the settings accessors, and the scaling test. Other users of ScreenScaling probably exist, and I still need to search the project for them. In the test, I rename the data column from ff1 to scalePercent and the QFETCH to match, and point the assertions at the new fields. The test keeps checking the same things as before: the scale percentage, the font increase, and the three font sizes equal to 8, 10 and 12 plus the increase. It also keeps checking that maxScaling and fontIncrease written back to the local settings produce the expected entries 6 and 7.